There is no quick way back to a project worked on a moment ago: every time the user has to go through the Open dialog and find the file again. The File menu should offer the last few projects opened or saved, newest first. Picking one should open it just as Open does, and a file that has since gone should be reported and dropped from the list. The list should be kept in Kvx.ini between runs. Users should also be able to choose the program's language from a menu instead of editing Kvx.ini by hand, with the choice taking effect at the next start.

Today `mnuOpen_Click` does everything inline. It sets up `CmDialog1`, shows the open dialog, saves the old `fileName`, tries `ReadProjectFile`, and on a `KvxError` puts the old name back and shows a critical message; on success it recalculates. For a recent-projects entry I want exactly that path without the dialog. So I will move the part after the dialog into a helper, `openProject`, that both `mnuOpen_Click` and a new `openRecent` call, and the two cannot drift apart. `openRecent` first checks that the path is still a file. If it is not, it shows local text 1146 with the path, removes that path from the stored list, and returns.

The list lives in Kvx.ini under a "Recent projects" section, with keys `Project1` up to `kRecentCount` (6). Reading it skips empty values and duplicates. Two spellings of one file have to count once, so the comparison key is the canonical path when the file exists and the absolute path when it does not. `rememberRecent` puts the absolute path first, appends the older entries that are not the same file, and writes the result. I add two guards. It does nothing unless `kvx.keepRecentProjects` is set and the ini file already exists, because I don't want to create a configuration file behind the user's back. It also returns early when the first six entries already equal the stored list, since Kvx.ini is rewritten whole on every write. When a list gets shorter, a key past its end is emptied only if it currently holds something, so no empty keys are added to the file.

I have to decide where remembering happens. After a successful open, yes. But a project file written in another language makes the reader reset to a new project, which leaves `CmDialog1.fileName` empty; I check for that and skip remembering. In `mnuSave_Click`, a failed write shows its message and then simply falls out of the function. I add an explicit return there so that a failed save is not remembered. `mnuSaveAs_Click` only takes on the new name after the write succeeds, so I remember it right there.

The caption is set in `ResetProject` by building the new-project title directly. I want one place that turns the project name into a caption, so I keep the bare file name in `m_projectName` and make `showProjectCaption` fall back to `NewProjectName` when it is empty. `ResetProject` clears the name and calls it. Where the name gets set after an open or save still needs a look in the read and write code. I also clear `CmDialog1.title` before the open and save-as dialogs, probably because another use of that shared dialog may leave a title behind.

For the language menu I considered switching texts live. A running window has state that was built in the old language, such as the type box and the project file's headers, so a half-switched window is worse than a restart. `mnuLanguage_Click` asks through `platform.chooseLanguage`, maps the offset to a name with `LangSelect::languageName`, and writes it to Configuration/Language. It tells the user with text 1135 when the write succeeds and with 1136 plus the ini path when it fails. The menu entries `mnuRecent` and `mnuLanguage` go in the window header together with the new declarations.

Tests should pin down several things: newest-first ordering, the cap of six entries, that the same file under two spellings appears once, that a missing entry produces the message and disappears from Kvx.ini, that nothing is written without the ini file or with `keepRecentProjects` off, that a failed save or an open that resets the project is not remembered, and which message follows a language write that succeeds or fails.